Exporting recovered files from the command line reports only how many files were saved, which failed, and their paths. The export now also writes a carve report (report.xml and SHA256SUMS in the recovery folder), but the CLI output says nothing about it. JSON output and console output should state where the report went, or why it could not be written. The JSON should also list, for each written file, its size, SHA-256, whether it is complete, and where each byte range came from. That lets tooling and examiners trace every output byte back to the image without re-parsing the XML.

Today Run_Export prints the saved count and the file list. In JSON mode it emits the summary fields and a "files" array of paths, then closes the object. The summary now carries a TCarveReport plus ReportPath and ReportError. Ok() also fails when ReportError is set, so the exit code already reflects a report failure. A caller, though, gets no reason for that failure and no location for the report.

After "files" I'll add "report", which holds the path or null when ReportPath is empty. "report_error" goes in only when there is an error. Then comes a "written" array built from s.Report.Files, with path, size, sha256, complete and a "runs" list for each file. Each run gets file_offset and len. What follows depends on the run kind, mirroring what the tap records. RUN_SOURCE gets img_offset. RUN_ZERO gets fill 0. RUN_UNREAD gets fill 0 plus unread_img_offset, because the zeros replace bytes that exist in the image but could not be read. Anything else, in practice RUN_GENERATED from the head template, gets generated true. I keep the run encoding flat and kind-specific rather than emitting a kind string and a meaningless ImgOffset of -1. That way consumers see only the fields that mean something.

"written" includes every entry the job pushed, including incomplete and failed ones, so complete=false must survive. When Finish can't compute a digest, the sha256 may be empty; I'll emit it as given rather than guess. Console mode gets two lines: "Report:" with the path, and "Report not written:" with the error. Tests should cover the null report, the presence and absence of report_error, each run kind's fields, comma placement with multiple files and runs, and a non-zero exit when ReportError is set.